Saving the word list is stricter than loading it. A word list the program opens without complaint can fail to save. This happens when a field holds '~', a line break or Latin-1 text, or when a record is longer than one chunk. If only the copy of the old list to word.lst.bak fails, the freshly written and verified list is thrown away. A save that fails at exit probably loses the session's edits.

Anything the loader accepts should save again byte for byte. A failed backup copy should still let the new list go in place, with the user told about it. A failed save at exit should give the reason and offer another try. If the user gives up, the edits should be kept in a recovery file that never overwrites an earlier one.

Today the save tests treat a failed Copy and the first failed Rename like any other fault: the save returns false and word.lst stays as it was. Separately, a record longer than a chunk is refused with the word named in the message. Four kinds of definition are refused at save with "cannot be stored": one with '*', one with '~', one with '\n' and one with '\r'. validateEntry also rejects a '~' in the part of speech. The loader is more lenient than this. It splits only on '*' and joins chunks. So a user can open a file, edit one entry, and then be unable to save what was already on disk.

I want the save to accept whatever the loader can produce. At save time the only fields to refuse are those with '*' or a NUL, because only an edit can introduce them. A record too long for one chunk should go out as several full chunks, which the loader joins again. The read-back check has to rebuild each record from consecutive chunks. It must reject a zero-length chunk or one that overruns the expected size, since the zero length is the terminator. I could instead keep refusing these records and ask the user to fix them. But that turns a file the program loaded cleanly into one it cannot save, and that is the worse failure.

validateEntry is a separate guard for what the user types. It should now allow '~'. It should keep rejecting '\r' in a definition, a line break in a synonym, a NUL and the length limit, so new data stays clean while old data round-trips. The dialog follows the same idea. Enter presses OK, untouched fields keep their exact bytes, and Latin-1 shows as letters.

The backup step comes after the new file has been written and read back. The copy to word.lst.bak, and then the first rename, are therefore the last places a fault can land before the swap. When either fails, I keep the older backup and remove the partial word.lst.bak.tmp. The new file still goes in place, and the user sees kBackupNotKept. A fault on the second rename, which is the real replacement, must still fail the save and leave word.lst untouched. The fault-injection sweep needs the same split.

For saving at exit, a failure should ask kSaveFailedRetry along with the reason, for example "the file could not be created". If the user answers No, the edited entries are written as backup.lst-style lines to the first free name among recovered-edits.lst, recovered-edits-2.lst and so on. The message names that path. If the working folder takes no file, each folder in recoveryFolders is tried in turn, skipping ones that are missing. If no folder works, a further question beginning with kRecoveryFailed warns that No loses the edits. Since the new save tests need prefixOf, that helper moves out of the fault-injection file into shared test code.

The tests should pin down several things. A file is built by hand with '~', "\r\n", Latin-1 and UTF-8 bytes, a capitalised word and a record split over two chunks. It must load without messages, survive one edit and a save, and reload identical. The backup faults must save, keep "older" in word.lst.bak and leave no temp file. A '*' must be refused before any file appears. The exit path must create recovered-edits-2.lst beside an existing recovered-edits.lst, retry successfully once the fault passes, and fall back to a spare folder or else ask a third time.